The ECU simulator offers no way to act out a pulled ECU cable or a pulled USB adapter while it runs. That leaves untested how the link copes when the line goes silent or the port disappears. Testers need to switch either fault on and off from outside the running simulator.

SimOptions::set today handles numeric options, boolean flags, "refuse" and similar, and descriptions() lists them with their help text. None of them can change during a run, while a pulled cable or adapter has to come and go. The simplest outside switch is a file whose existence is the fault, so I add two path-valued options, cable-pulled-file and adapter-pulled-file. Both get a description. Both get a branch in set() that picks the matching member through one QString pointer, the same way the flag branch picks its bool.

I trim the value and reject an empty one, because an empty path means "never" in the struct comments and should not be set by mistake. Tests should pin this down: a padded path is stored trimmed, and an empty or all-blank value fails. The checks themselves live in SimEcu. Reopening the pseudo-terminal for the adapter case probably still needs work in the sim's line handling.